The three tests that close the window while something is waiting each carry their own copy of the same loop. One covers a waiting statement, one a waiting file and one a waiting scan. The loop reads a child program's output until it reports "window closed", the child stops running, or a minute passes. The copies have already drifted in formatting, and a fix to one could easily miss the others. I want that wait written once and shared by all three tests, with each test's behaviour and limits unchanged.

Each of TestForm2::closingTheWindowWhileAStatementWaitsEndsTheProgram, closingTheWindowWhileAFileWaitsEndsTheProgram and closingTheWindowWhileAScanWaitsEndsTheProgram starts the test binary again as a child, with a mode argument of closeWhileBlockedChild, closeWhileFileWaitsChild or closeWhileScanWaitsChild. It then builds a QByteArray by hand. A QElapsedTimer is started, and the test loops while the buffer lacks "window closed", less than 60000 ms have passed and the child's state is QProcess::Running. On each pass it calls waitForReadyRead(100) and appends readAllStandardOutput(). After that comes a QVERIFY2 on the buffer and the timing of how fast the child exits. The three loops are the same except for line wrapping.

I'll move the loop into a free function in the file's anonymous namespace, next to RowsSent. It will take the QProcess by reference and return the collected bytes. Each test then becomes one line assigning its result to `out`. I'm keeping the function narrow on purpose. Starting the child and the QVERIFY2 that follows stay in each test, because QVERIFY2 returns from the test function and cannot live in a helper returning a value. The later check of how long the child takes to exit also differs from test to test. A broader helper that also launched the child would hide the test's own setup and wouldn't reduce much further.

The edge cases are the same as now. If the child exits early, the loop stops as soon as the state is no longer Running, even if some output is still unread at that point. If the one-minute limit runs out, the partial output is returned and the test's QVERIFY2 reports it. Since "window closed" is searched across the whole buffer, a marker split across two reads is still found. The per-test `patience` timers go away; each test's `sinceClose` timer starts after the helper returns, exactly as it now starts after the loop.

Nothing outside this file needs to change for this. The existing tests themselves pin the behaviour down, so no new test is required. Running the three close-while-waiting tests before and after should give the same results, and their failure messages should still include the child's output.